The payroll calculation needs the previous month's data to work out `ImponibleMesAnterior`, and today there is no tolerant way to load it. Loading a month fails outright when its parameter table cannot be read, which should not block processing the current month. The previous month should simply be absent when its folder does not exist. When its parameters are unreadable, the calculation should still get that month's stored minimum-wage figures (`SUL_MINIMO`, `FAC_MINIMO`, 0 if unreadable) and whether an absences table exists.

Right now `CargaDatosMes` calls `CargaParametrosMes` directly. Any `ErrorCalculoPago` from it aborts the whole load, which is right for the working month but too strict for the month before. The `ParametrosMes` struct also keeps no raw `SUL_MINIMO`/`FAC_MINIMO` values as stored in `fijos`. So the next month cannot take them, and it cannot tell a missing `inasiste` table from an empty one.

I'll add a `parametrosObligatorios` argument to `CargaDatosMes`, defaulting to true so existing callers keep failing as before. When it is false, a parameter error is swallowed: the parameters reset to defaults, then `fijos` is reopened and only the two minimum fields are read, each through a helper that returns 0 on error. The normal path records the same two fields right after `HayFila`. A wrapper, `CargaDatosMesAnterior`, returns nothing when the month folder path is empty or is not a directory. That check comes before any read, so an absent month is distinguished from a broken one. I'll add `TablaInasistenciasLeida`, set when `inasiste` exists.

Callers computing `ImponibleMesAnterior` still need a look to use these. Tests should pin down four things: a missing folder gives nullopt; a bad `fijos` row gives 0 minimums without throwing when not obligatory; the same bad row still throws for the working month; and the flag tracks `inasiste`'s presence even when the table is empty.